When a rescued photo keeps a header of a version no X3F camera is known to write, the report still says "header lost" and tells the user to rescue again with "--like GOOD.X3F". When a "--like" photo is refused for the same reason, the message only says it is "not an X3F photo with a header to lend". Both messages should name the unknown header version, so the user understands what happened instead of chasing the wrong fix.

In the HeaderLost case the report picks its text only from headerDidNotFit. It either gives the "--like" advice or says the good photo is from another camera. RescuedFile is gaining an unknownHeaderVersion field, nonzero when the header stands but is of an unknown version and the file was kept as found. I check that field first. When it is set, the report says "kept as found: " followed by UnknownHeaderText, and the "--like" advice is dropped, because that advice would not fit a file whose header was kept. When the field is 0, the existing two branches stay as they are.

For RescueRefusal::LikeNotUsable, Rescue now fills run.likeVersion whenever the "--like" photo's header version is unknown. RefusalText puts UnknownHeaderText in place of the generic reason when likeVersion is nonzero and keeps the "(give a good photo from the same camera)" tail either way. When likeVersion is 0 the message is the same as before. The GUI caller appends the version text to the RefusalText message itself, so I need to look at which overload it calls and make sure the version is not stated twice. Tests should cover both the version and the zero case in each message.